The hostile-names test checks for symlinks with its own helper built on POSIX `lstat`. That is extra code the test doesn't need. Its deletion check is also weak: it passes if the deleted link's name survives as an ordinary file. The test should use the library's own file queries, and it should require that deleting the linked set leaves neither name in the source directory. The link targets must stay untouched.

Today `isSymlink` wraps `::lstat` with `S_ISLNK`, and `<sys/stat.h>` is included only for it. The test uses it three times. First, after filing, no entry in `destination_` may be a symlink. Second, after deleting "LinkL.bmp", neither "LinkL.bmp" nor "linkS.bmp" may still be a symlink in the source. For the first check, `QFileInfo::isSymLink` says the same thing without the hand-written stat call, so I drop the helper and its include and add `<QFileInfo>`.

The second check asks the wrong question. A path that is no longer a symlink is not the same as a removed entry. If something replaced the link with a regular file, or left it in place under another form, the old check would still pass. Asking whether `source_.contents()` still contains either name pins down the outcome I actually want: both names are gone. I still need to confirm that `contents()` lists dangling or linked entries by name rather than following them. The rest of the expectation stays as it is. `real` must keep its 2 entries, and `::access` on `raw` must still return 0. Deleting the links must not reach through to what they point at. `<unistd.h>` and `<fcntl.h>` stay because `::access` and the other calls still need them.